Reading record files is slower and more fragile than it should be. Quoted values in a record are built up one character at a time, which crawls on long descriptions. The size-limited file read asks for the whole limit in a single call, so even a tiny file reserves the full limit, and a file that grows or never ends is not handled cleanly. The saved-readings list also has its own copy of this read. I want both readers to share one bounded read, and quoted values to parse faster with exactly the same results.

In `splitRecordItems`, once a value opens with a quote, the loop walks the text one position at a time. Each ordinary character is appended to `value` on its own. A doubled quote becomes one literal quote, and a single quote ends the value. If no closing quote comes, the loop runs to the end and keeps whatever it has gathered. The results are right, but a long description costs one append per character. I'll find the next quote with `indexOf` and append the whole run before it as one slice. A doubled quote still adds one quote and moves past both. A lone quote still ends the value just after itself. When no quote is left, the rest of the text is appended and `pos` becomes `size`. That matches the old unterminated case, so `skipSeparator` and `makeItem(..., true)` see the same input as before.

`readSmallFile` now opens a `QFile` and calls `read(maxBytes + 1)` once, then checks the size and `file.error()`. A single call like that probably sets aside room for the full limit before it knows the file's length. It also trusts one read to return everything up to the limit, which is doubtful for a device or a file still being written. `listSavedReadings` repeats the same open-and-read pattern on its own. I'll write one helper, `readFileAtMost`, that opens the file unbuffered and reads 16384-byte pieces into a growing array. It stops at end of file or once the array passes `maxBytes`, so it never goes more than one piece past the limit. It returns nothing when the open fails or a read returns a negative count. A small file then costs only what it holds, and an endless source stops on its own.

`readSmallFile` still rejects a missing path and a folder first. It then calls the helper and reports "could not be read" or "is too large" based on what comes back. The read-failure message loses the `errorString()` detail, which I accept because it now covers both open and read failures. The helper is declared in the header so `listSavedReadings` can use it and keep skipping oversized files and files containing a zero byte. Callers compare the size with the limit and never rely on an exact length, so going slightly past the limit is harmless.

Tests should check quoted values: doubled quotes in the middle and at the end, an empty quoted value, an unterminated quote, and a value longer than any small buffer. Each should give the same items as before. For reading, I'd check an empty file and files of exactly `maxBytes` and `maxBytes + 1` bytes. I'd also check a file spanning several pieces and the missing and folder cases, plus a listing that skips an oversized file.